The preset tests are not laid out the way the project's clang-format style lays them out. Several case tables pack many entries onto one hand-aligned line, and a few calls run past the line width. Running the formatter over the tests rewrites them, so a format check fails and unrelated edits pick up layout noise. The tests should already match the formatter's output, with no change to any case, string or expectation. One test string depends on exactly how its literal pieces are split, and that split must come through formatting untouched.

Today the preset-name and preset-folder tests build their case tables by hand. UnsafeLoadNamesAreRefused puts two to four name/verdict pairs on each line, padded with spaces so the columns line up. HomeIsHomeThenTheUserDatabaseThenTheWorkingFolder puts three `Case` triples on a line. The "long header line" case in ReadingRules carries its name, text and flag on one overlong line before its expected pairs. The formatter does not keep any of this. It puts one braced initializer per line and breaks the long case one argument per line. The render-tool tests elsewhere have the same kind of overlong calls and get rewrapped in the same pass.

The simplest fix is to write each table in the form the formatter produces: one pair or triple per line, and the long case split across lines. That is all plain layout. The strings, including `std::string("a\0b", 3)` with its explicit length, are unchanged, so every test checks exactly what it checks now. I prefer this to a blanket off region around each table because the tables are easy to extend one row at a time, and a per-row layout keeps future additions from reflowing neighbours.

The one place I do want the formatter kept away is the control-characters case in CleaningTrimmingAndTheCut. Its input is built from two adjacent literals, `"Ta\x01k\x7f" "e\0X\t"`, with an explicit length of 9. The split is deliberate. Written as one literal, `\x7fe` would read as a single hex escape and swallow the `e`. The embedded NUL also makes the length count matter. I do not want a reformat, or someone tidying after it, to move or join those pieces, so I fence just that row with clang-format off and on comments rather than trusting how it wraps. The surrounding rows stay formatted normally.

Since this is only layout, the check is that the suite builds and passes with the same case counts as before, and that running the formatter over the file afterwards leaves it unchanged. It is worth confirming that the fenced row still yields the nine-byte input and cleans to "TakeX". I should also confirm that the project's format configuration is what the CI or pre-commit check actually uses.